Loading a device passport with "Загрузить паспорт устройства" (menu 32800) while the probe is connected and streaming does not change what the live pressure map shows. The new passport becomes the current one, but the map keeps converting readings with the old slopes and shifts until something else makes it pick up the passport again. Operators who swap in a corrected passport expect the map to use it straight away, and right now they see stale values. The load should take effect in the open recording view's live map at once. A test should check this.

Today the load command is wired through the operation window's command table, and the handler asks for a file, reads the passport, and stores it in the hub's Passports().current while holding a lock. That is all it does. The open recording view (CtacmonDlgRecord) holds its own copy of the conversion data, so the live map keeps using the earlier passport. The cause is simple: nothing tells the recording view that the passport has changed.

I want the handler to also receive the recording view that belongs to the operation window. The lambda can pass w.RecordView(), and after assigning current the handler calls record->UsePassport(p). I considered having the recording view poll the hub's current passport each frame. That would add a dependency and per-frame locking, so a direct push at load time is cleaner. I unlock the hub lock before the call so UsePassport does not run under it. The lock probably guards only the passport store, and UsePassport may take its own locks, which I still need to check. The record pointer can be null when no recording view is open, so the call is guarded. In that case behaviour stays as it is.

The end-to-end test should connect the simulated probe and confirm with map-values that the map shows real pressure, with some index above 40. It then loads a passport written outside the DVP folder, so the registry does not list it as a second probe 5. That passport has every slope at 0 and every shift at 16000, which should pin all 19 indices to exactly 128 no matter what the probe reads. Reading the map 500 ms after the load proves the change is immediate and not waiting for a reconnect.